The LZH decoder and the encoders each keep their own copy of the format's numbers: the literal/length alphabet size, the code-length alphabet, the count field widths, and the rule that sets the distance tree from the dictionary size. The in-memory decode entry point also hand-rolls a byte source, as several other places do. If the encoder and decoder ever drift apart, archives stop round-tripping. I want one shared definition of the format constants and the distance-tree rule that both sides use, with identical output and behaviour.

At present the decoder defines kNC as 256 + 256 - 3 + 1, kNT as kMaxCodeBits + 3, kTBits as 5 and kCBits as 9. Its constructor works out the distance alphabet on its own: np_ is 14 when dictBits is 13 or less, and dictBits + 1 otherwise. pBits_ is 4 or 5 by the same test. The encoder side has a matching LzhDistanceTree::For and its own copies of the constants. That is two encodings of one format that nothing ties together.

I am moving those definitions into a shared format header and pointing the decoder's local constants at them. I keep the local names kNC, kNT, kTBits and kCBits so the rest of the decoder is untouched. The constructor takes its numbers from LzhDistanceTree::For(dictBits), reading symbols and countBits. history_ still comes from np_, so window sizing does not change. For dictBits ≤ 13 the result must stay 14/4, and above that dictBits + 1 with 5 bits. This only holds if the shared For keeps the old comparison exactly.

The pointer-and-size DecodeLzh overload gets a MemorySource wrapped in a ByteSource. I am not copying yet another lambda. MemorySource copies only when k is non-zero, as the old decoder lambda did, so an empty or null input is still fine. The encoder headers need the same include changes, and the other hand-written sources can use MemorySource too.

Tests should round-trip data through the encoder and decoder for dictionary bits 13, 15 and 16. They should also decode an empty packed buffer without touching memory, and check that the decoder's distance alphabet matches what the encoder writes for each method.